When another console uploads an index that drops media this console imported, and a poster on the loaded screen still names one of those files, the user gets asked whether to put it back. Nothing can be chosen there: the file must stay listed. Such imports should be put back without a question and the user simply told. The remaining question should show category conflicts readably, as this console's categories versus the server's, per file.

Today the header offers `reverted`, `revertedQuestion` and `settleReverted`. Every import the index no longer lists ends up in the question. That includes a file a poster still shows, where a removal would leave the screen pointing at nothing. I am adding two declarations here. `onPostersText` is a plain message for imports a poster names; the notice settles those with putBack true and without asking. `seenNotListed` lists the media this console saw listed through its own imports, whether still kept seen or settled and still watched, that `index` does not list. These come from an older copy or from another console's index stored without them. It probably builds on the new `isWatched` and `listingImport` helpers in the source.

A poster match has to accept the full key or just the file name, because poster lists may hold either. The tests should check the new question wording, "les catégories de a.png : Cantine → aucune", and check that an import dropped by another console's upload is caught.